The rule for what makes two transducers "the same" (generation, type code, sensor number, sensor name, fixed name) is spelled out by hand both where a transducer's row is looked up and where its history is filtered. If one copy changes and the other doesn't, history and row lookup can silently disagree. I want that rule stated once and shared.

Right now TDb::Transducer prepares its own SELECT with five hand-written equality conditions and binds the five identity fields in order. HistoryFilter does the same thing against the alias `t`. The two copies have to list the columns in matching order and bind the values in that same order. If a column is added to only one of them, the history query would match rows the lookup would not, or the other way round. I'm putting a condition builder that takes an optional alias next to a matching list of values in the database module, and both call sites will use it. Keeping the condition and its values side by side stops the order from drifting. I'm choosing a builder over hard-coding the alias because one caller has no alias and the other uses `t.`.

The condition has to end with a trailing space, since the caller appends ORDER BY straight after it. The generation stays converted to int exactly as it was. The header needs a forward declaration of TTransducerId. A test should check that a transducer recorded once is found again by Transducer and that its History returns its entries.